Saving a chart picture over an existing file does not behave like a clean replacement. The new PNG must fully take the place of the old file, with no leftover bytes and no stray temporary files beside it. It must get normal permissions from the user's umask rather than keeping the old file's mode. A folder that cannot be written must give a clear "无法写入文件" error.

StatChartView::SaveAsPng returns an empty QString on success and an error message otherwise. I need to check how it writes today. If it grabs the view and writes straight to the target path, two things go wrong when a file is already there. It inherits that file's mode (0600 in my scenario) instead of what the umask gives. And if it opens without truncation, or fails partway, the reader could end up with a mix of old and new bytes. The robust approach is to write to a temporary file in the same folder, set the mode from the umask, then rename it over the target. Something like QSaveFile helps with the atomic replace, but it keeps the old file's permissions. So I probably need to apply the permissions myself, or reuse whatever atomic-write helper the rest of the project already uses for exports.

The test pins this down. It pre-creates a 5-byte "older" file with mode 0600 and saves under umask 022. It then expects a loadable 320×240 image, mode 0644, and exactly one file in the folder, with hidden temporary files counted. Last, it saves to a nonexistent folder and expects a message starting with "无法写入文件". That checks that failures are reported as a message rather than crashing or returning an empty success string.